The data-object test that checks a data object outlives its folder covers two cases: one made from the root folder and one from a sub-folder. The root-folder case repeats what the lifetime tests already check. The test should keep only the sub-folder case, so the suite stays lean and each behaviour has one clear home.

Today `OutlivesItsFolderAndRereadsTheArchive` starts with a data object selected from the root. It drops `m_root` and `m_archive`, checks that the stream contents still match `m_big`, and checks that `Live()` reaches zero. It then reopens `m_path` with `Open` to get a fresh root, so it can build `sub` and go on with `small.bin`. The lifetime tests already take the root folder's data object through every release order, so this first half probably adds nothing. It also forces the reopen, which only exists to give the second half a folder to work from. This fits the wider cleanup across the tests, which also removes a duplicate class-identifier test and merges repeated helpers.

I will rename the test to `OutlivesASubFolderAndRereadsTheArchive`. It will take `sub` from `m_root` through `SubFolder` and then reset `m_root`, so the data object is shown to outlive both the sub-folder and its parent root. The comment should point readers to the lifetime tests for the root-folder case, which means I need to check that they really cover it. The rest of the test, which rereads the archive and reports a damaged or missing file, stays as it is. I also need to check whether it relied on `m_archive` having been reopened.